A calculator dropdown set to read-only still calculates when keys are pressed. Operators, "=", Return, "C", digits typed after an operator, and Backspace all change the value it shows. A read-only calculator should keep its value whatever is typed. Once it is made writable again, the same keys should calculate as before.

Right now TExtCalculatorDropdown hands every key to m_engine without checking the read-only state. KeyPress always goes through m_engine.EditKeyPress. WMChar lets m_engine.ClosedEditKey take a character whenever FEditorEnabled is set. WMKeyDown always calls m_engine.EditKeyDownAfter after the base handler. Because the engine runs its own calculation and rewrites the text, read-only probably only protects the plain edit path that the base class handles. The calculator logic goes around it.

I will guard all three entry points with isReadOnly(). In that case KeyPress falls through to TExtCustomDropDown::KeyPress, WMChar does not swallow the character for the engine, and WMKeyDown skips EditKeyDownAfter. I leave the base-class handling in place in every path, so normal read-only behaviour and any other keys still work as the base class decides. I am not adding a separate read-only check inside the engine, because the widget is what knows its own state.

The test should set "12" (shown as "12.00"), make the control read-only, and press a wide set of keys. That means operators, digits after an operator, "=", Return, "%", "C", Backspace, Delete and F4. After each key it should check that the text is unchanged and the dropdown is not open. It should then make the control writable, type "+3=", and expect "15.00". It still needs a look whether F4 opening the popup is blocked elsewhere.